When another program rewrites one of our PNG carriers, it often adds a bKGD background chunk and a gAMA chunk. Our reader then composites alpha over that background and applies gamma correction, which changes the low bits of the pixels. Those low bits hold the notes, so the notes in such a carrier can no longer be read. A rewritten carrier should give back its pixels exactly as stored, alpha included, so its notes survive. Ordinary PNG pictures should still be decoded with background and gamma applied as they are today.

Today `readPng` sets up libpng once through `requestTransformations`. That function expands every picture to 8-bit BGR or BGRA. Whenever the file has a bKGD chunk it calls `png_set_background`, and whenever it has a gAMA chunk it calls `png_set_gamma` with a screen gamma of 2.2. Both steps rewrite sample values. Compositing over a background also removes the alpha channel. The notes live in exactly those low bits, so a carrier that picked up these chunks from another editor decodes to different pixels and loses its marker.

Skipping both steps for every file would keep carriers intact. It would also break ordinary pictures that rely on them, and the existing `GammaIsCorrectedOnlyWhenItMatters` test pins that behaviour. Redoing libpng's background and gamma arithmetic myself on raw pixels would duplicate fiddly code. A single libpng pass cannot produce both the raw and the corrected pixels. So I decode first with the two steps left out, then look for the note marker using `findOmbriSignature` in interleaved form. It accepts any orientation, and I take the pixels only if the result is `intact()`. If the marker is not there, I rewind and decode again with every step applied. The reader reports whether the steps were actually deferred. If they were not, the first decode is already the final answer and nothing runs twice. The extra pass therefore only costs anything for files with such chunks.

The deferral should only happen when a step would really change pixels. The background matters only when the picture has alpha, meaning an alpha colour type or a tRNS chunk, together with a bKGD chunk. Gamma matters only when the file gamma times 2.2 falls outside 1 ± 0.05. Inside that band libpng leaves the pixels alone, so deferring would only waste a second decode.

Rewinding differs by source. For memory I reset the offset to just past the 8 signature bytes. For a `FILE*` I `fseek` back to that same offset and fail with "cannot read the file again" if the seek fails. I make `readPng` a template over the rewind callable so each caller passes its own. I also release the first image before the second decode so two full pictures are not held at once. The old body becomes `decodePng` with a colour-steps mode and an out flag. I rename `kSignatureBytes` to `kPngSignatureBytes`, because pulling in `notes/carrier.h` puts a note signature alongside and the bare name becomes ambiguous.

Some edge cases follow from this. A carrier kept on the first pass still has its alpha, so it comes back as 32-bit even when a bKGD chunk is present. A picture whose raw pixels happen to contain a valid marker would also be taken raw. That is the intended reading, since such a picture is indistinguishable from a carrier. Decode errors on the first pass are returned directly, with no retry.

The test should build a 9×9 RGBA picture and write the 23-byte marker down the right column, so that it reads as turned 90 degrees. It should add a background and a gamma of 1.0; 1.0 times 2.2 is well outside the band, so the gamma step would matter. The decode must return 32-bit pixels equal to the stored samples, and the marker must be found as `Turned90`. Then I break one marker byte and read the file through `ReadPngFile`. The result must be 24-bit and identical to decoding the same bytes from memory, which proves the file rewind works like the memory one.